When the RTSP client negotiates a backchannel and has an input wired to it, the audio fed into that input goes nowhere. The client records the stream's format but never sends it. The talkback audio should reach the server as consecutive RTP on the ports the server named, so two-way audio actually works.

Right now the hub negotiates the backchannel. It sends Require: backchannel and runs SETUP on the sendonly slot. OnReceive only updates the backchannel record under m_RecordMutex, so the packets end up nowhere. What I need is an rtp_streamer that the connection thread creates once receivers start, and that it tears down in stopReceivers. The thread that delivers into the input calls perform_packet on it. Those are two different threads, so I keep the sender and its streamer_connection behind their own m_SenderMutex rather than sharing the record mutex. I forward-declare both types in the header.

The destination comes from the back_channel slot. When there is no exchanged socket, the slot holds our own ports, so I swap in other_rtp_port and other_rtcp_port from the SETUP reply. If add_connection fails, I trace it and keep no sender. The test should bind the server_port, push four PCMU packets, and check that each payload arrives intact, that payload type is 0, and that sequence numbers increase by one.